A script started with @, @@ or START does not run with its caller's options. It starts with default settings, so a parent that sets ECHO OFF still sees every line of the child echoed with the prompt. Anything the child SETs, such as ECHO OFF or FEEDBACK OFF, is dropped when it returns. SQL*Plus treats these options as belonging to the session: a nested script should start with the caller's settings, and its changes should stay in effect afterwards. Install scripts that quiet their output at the top currently flood the console and the spool file.

Today RunNestedScript builds a fresh TVxOracleScript for the child. It hands over a chosen set of state: debug and session, CharWidth, MaxRowCount, GridRowLimit, the defines plus the positional arguments, Spool and SpoolFile, the WHENEVER and COLUMN state, the SqlplusSettings slice and LastOracleError. After the child runs, it copies back Spool, SpoolFile, WHENEVER, COLUMN, the SqlplusSettings slice and LastOracleError. Echo is evidently not part of what travels. A test whose parent has Echo set to false still expects the child to print "SQL> prompt inner" and the nested "SQL> @Deeper.SQL". The existing ChildGetsCopiesAndGivesNothingBack test pins the other direction: a child's "set echo off" leaves the parent's Echo true.

That is the cause. The options are split between a few fields copied by hand and a slice that does not hold everything a script can SET. Echo, and probably FeedBack and Timing, fall through the gap. A script that opens with SET ECHO OFF and SET FEEDBACK OFF quiets only itself. Its callees echo again, and its caller gets the noise back once it returns. SQL*Plus has one set of options per session.

I could keep the hand-written list and add Echo, FeedBack and Timing to it. Every new SET option would then need the same two lines again, and forgetting one brings this bug back. I would rather assign one base slice, ScriptSettings, into the child before Run and back out of it afterwards. That slice should hold the SET options together with spooling. It replaces the per-field CharWidth, MaxRowCount, GridRowLimit, Spool and SpoolFile copies and the SqlplusSettings assignments. I still need to check that this slice really covers all of those fields, and that it does not also carry per-script state. ScriptDirectory and NestingLevel are set on the child explicitly, but they should not be part of what is copied back. WHENEVER, COLUMN and LastOracleError keep their own explicit copies.

There are edge cases. The START path with arguments, where the file runs "exit 4", must now show only "1 = one" because the caller's Echo is off, and ExitStatus must still be 4. Spooling keeps working across the boundary: a child's "spool off" still ends spooling for the parent. Because echo is now inherited, the spool file gets only "from parent" and "from child", with no echoed commands. Defines are untouched: arguments stay defined after the script, as before. The prompt text also has to remain the caller's, "X>" in the test. That stays covered as long as the invitation is carried either by the slice or by its own path.

Several tests need new expectations. Nested-script outputs lose their echoed lines whenever the parent has Echo off: the case-sensitive lookup, @@ with arguments, the cp1251 file, and @&dir substitution in file names. The START-with-exit expectation in the run-control tests changes the same way.

The replacement for the copies-and-gives-nothing-back test should pin the whole contract. The parent has Echo on, prompt "X>", A=1 defined and Timing off. The child first echoes "X> prompt child echo &a" with the substitution shown as "child echo 1", then "X> set echo off". After that, "child" is followed directly by "parent", and "X> prompt parent" must be absent. On return, the parent's Echo, FeedBack and Timing are all false. The last check shows an option the parent set flows through the child and comes back unchanged.